The setup pages and the scan page now live in their own namespaces. The UI test files still use their bare names, so they need to pick them up. The scan test also still calls the old list-filling entry point and has to use the page's current one. Otherwise the tests will not build against the reorganised pages.

This test file only opens the kweave namespace with a using-directive. ScanPage, RxSetupPage, TxSetupPage and SetupIpDialog have moved into nested namespaces, kweave::scanpage and kweave::setup, so the unqualified names no longer resolve. I add using-declarations for exactly those four classes near the includes. That brings in only the names the tests touch. Directives for whole namespaces could pull in helpers that clash with kweave symbols. The other test files that use these pages need the same declarations.

In scanPageCase, the page is built from a temporary mode-file path and then asked to fill its device lists. That call was initCListCtrl and is now fillListsFromDevices. The test should still pin down that rows in both IDC_SCAN_TX_LIST and IDC_SCAN_RX_LIST appear after that call. The constructor that takes only the path probably resolves to the unwired overload, and that still needs a look.